The benchmarks that build and rewrite HPFS packs (fresh packs, rewriting a pack held in memory, rewriting one on disk) still construct the plain block-file pool and HPFS service. Now that writing goes through the writable pool and service classes, these benchmarks should construct those instead. Otherwise they stop exercising, or even reaching, the write path they are meant to time. What they measure and how they fail should stay the same: the same tree writes, and an abort on any setup error.

Today the benchmark includes hpfs/BFHP.h and hpfs/HPFS.h. In NewPack, BM_RewritePackInMemory and BM_RewritePackOnDisk it news up a CBFHP, attaches a file, and wraps it in a CHPFS. The pool takes over the file and the service takes over the pool. All three then hand the service to WriteTree, which creates folders and files. Those are write operations, and they are probably meant to live in the writable classes now. The same switch is needed in the perf driver, the fuzzer, the model checker, the pack builder and the tests, so this file has to follow suit.

The smallest fix is to change only the construction sites. I include hpfs/WritableBFHP.h and hpfs/WritableHPFS.h, allocate a CWritableBFHP, and wrap it in a CWritableHPFS. NewPack keeps returning std::unique_ptr<CHPFS>, and the rewrite loops keep storing the result as before. This relies on CWritableHPFS deriving from CHPFS, and probably CWritableBFHP from CBFHP, which the tests' AttachTo also assumes. Because of that, WriteTree and its CFileService& parameter stay untouched. I don't want a factory or any reshaping of the helpers. That would be more churn than the rename needs.

Behaviour otherwise stays as it is. WriteEmptyBlockFile still uses 512, 8 and 0xFFFFFFFF. The disk case still opens Q:\local.wdt with FM_READ | FM_WRITE and aborts on a null file or a failed Attach. The pool is still created while timing is paused, so construction cost does not leak into the measurement. To check, the benchmarks should build and run through all three cases without aborting.